The slow-fetch main window test builds the "7" key press on a background watcher thread. Building it there makes Qt set up its keyboard device on that thread, as a child of the application in the wrong thread. The test should build Qt objects only in the window's thread.

Right now the watcher thread in WhileAPageIsSlowTheScreenShowsEverythingListedAndI waits until three requests have arrived. Then it constructs a new QKeyEvent for Key_7 and posts it to c.编辑框2. Posting across threads is fine. Constructing the event on that thread is not, because QKeyEvent probably pulls in Qt's primary keyboard device on first use. That device gets parented to the application object while living in the watcher thread, which is a cross-thread parenting problem and can warn or misbehave.

The simplest fix is to build the event up front on the main thread and hold it in a unique_ptr. The watcher then hands ownership to postEvent with release(). If the watcher returns early because the wait times out, the unique_ptr still deletes the event, so nothing leaks. I'll add a short comment explaining why the event is made early. The test keeps asserting the same painted state, and it should now run without Qt's thread warnings.